Executable thumbnails are loaded inefficiently. To list an executable's icons, the thumbnail queue reloads the file once per icon by index, through an in/out count argument that is easy to misread. Each icon should be delivered in a single pass, with the rows unchanged.

Today `loadHere` calls `LoadExecutableIcon` with `count` set to 0. That call fills `picture` with icon 0 and writes the total icon count back into `count`. The loop then adds a "name (i)" row for each icon. For every later index it calls `LoadExecutableIcon` again with that index, which probably means opening and parsing the file again each time. The first row is always added, so a file with no icons of its own still shows its associated icon as row 0. The first failure stops the loop, and the rows added so far are kept.

I'll switch to a walker, `ForEachExecutableIcon`, that calls back with each index and bitmap. It passes a null bitmap when an icon can't be loaded. The callback pushes a row only when it gets a bitmap, and it returns false on null so the walk stops early, the same as the old break. If the walk reports icons, we return. Otherwise we fall through to `ProbeImageKind` as before.

I still need to confirm that the walker keeps the single associated-icon row for files with no icons. Tests should check:
- a multi-icon executable gives rows "name (0)", "name (1)" and so on, with matching indices and kind `Exe`;
- a file with no icons still gets one row;
- a failure partway through keeps the earlier rows;
- a non-executable reaches the image probe.